When a report is open in the report pane and the user exports it as text or comma-delimited text onto the file that is open, the open report gets overwritten by its own export, and a binary report is lost. An export onto the open file, whether by the same name, a symlink or a hard link, should fail as a save failure. The file and the shown report should stay untouched.

Today saveAsTextFile and saveAsCommaDelimited pass buffer_ and the target path straight to the olv export functions. The pane keeps file_ as an open stream but does not remember the name it was opened under. So nothing stops a target that is the open file itself. A binary report called "raport.txt" would be replaced by the text produced from it. I will keep the path in a member that OpenFile and OpenRepFile set and closeFile clears. Both exports will first check it and return 2, the documented "another failure" code, so the window shows its usual save error. A plain string comparison would miss a symlink or a hard link. I will use a same-file check from the platform filesystem layer, which probably compares file identity. The empty path must not match anything. The -1 result for "nothing open" should stay as it is.

The header comment should state the new refusal. Tests should cover the same name, a symlink and a hard link for both formats. For each one, the bytes must be unchanged and the first row must still be shown. An export to an unrelated file must still succeed. At window level, the error message must be the existing save-failure text, and the shown report must stay the same.